The AddressSanitizer detection macro, TOLVANE_ASAN, is written out by hand in both the soak test and the video test. This test file is one of them. The copies could drift apart, and any new test that needs to know whether it runs under ASan would have to paste the block in again. I want one shared definition that every test uses.

This file defines TOLVANE_ASAN itself. It checks __SANITIZE_ADDRESS__ (GCC) and falls back to __has_feature(address_sanitizer) (Clang). The only use I can see is the 1.5 GiB memory bound, which has to leave room for ASan's shadow memory and quarantine. The video test carries the same block word for word, inside its anonymous namespace. So I'm moving the block into a shared test header, Sanitizers.h, and including it in both files in place of the local copies. The renderer and canvas tests are getting the same treatment for their repeated SVG comparison loops.

The macro has to keep exactly the same meaning. It is defined only when ASan is on and left undefined otherwise, so any existing #if or #ifdef use behaves the same. The include has to come before the first use. At the top of the file that is easy. A test should confirm that the soak and video tests still build and pick the ASan branch in a sanitizer build and not in a normal one.